When typing a goal into a row on the second screen, the completer's suggestions give no idea of the level each one would be reached at in that row. The user has to pick a name before they can see the outcome. Each suggestion should say what level it would reach if taken in that row, so the user can compare choices before committing.

ShowLevels today computes the levels with RowLevels over the workspace's goals, catalogue, captions and inputs, and writes them onto the level labels. There is no way to ask what a row's level would be under a different name. The completer now accepts a hint callback, so I give it one that takes the box and the candidate name. It finds the row by locating the box in Choix1. If the box is in no row, it returns an empty string. Otherwise it copies the goal rows, puts the name into that row's text, runs RowLevels on the copy and formats that row's result with LevelText. Working on a copy keeps the real workspace untouched while the user is only browsing.

RowLevels recomputes every row, and the popup may ask for many names, possibly repeatedly. So I cache results by name in a QHash, which needs a new include in the header. The cache is only valid for one row and for the rows as they currently stand. It is therefore cleared whenever the asked row differs from the last one, and at the start of ShowLevels, which probably runs whenever the rows change. The test types "Spa" into row 4 and checks that the hint for "Spark" equals the level that was reached there earlier.